The command-line update reports a `pagesWritten` figure that counts every memory write. That includes the version blocks and the database header, so a run that writes no image page still reports a nonzero page count. The count should cover only image pages that were actually written. Separately, when the server's information on the connected model disables the database, the CLI still tries to apply the user's country choice. It should refuse with a clear message that this model has no countries to choose. Both issues mislead scripts and users who read the JSON result.

Today the Run struct owns a shared atomic `pagesWritten`, and every write the TracingBus sees bumps it. TracingBus passes the atomic on to each TracingDevice. The atomic does two jobs. `sayHalfWritten` uses it to warn that the detector holds part of the new images, and `finish` puts it into the JSON as `pagesWritten`. The half-written warning should fire on any write, including a header or version block, because that already leaves the device in a mixed state. The JSON figure is supposed to mean image pages. One counter cannot serve both meanings.

My plan keeps the bus counter for the warning and renames it `memoryWrites` so the name says what it counts. The reported figure moves to the controller: ViewController gets an atomic that `runDownloadSequence` resets and `downloadToDevice` increments after each successful page write, exposed as `imagePagesWritten()`. The controller is the only place that knows whether a write is an image page or something else. The bus could try to infer this from selectors and addresses, but that would copy logic the sequence already owns. `finish` has to handle a missing controller, so it reports 0 then. The JSON key stays `pagesWritten` so scripts keep working.

For the database gate, `OptionsSelectionPresenter::choose` takes a `writesDatabase` flag and returns the new `cli_no_database` text when the flag is false. `afterConnect` passes `ConnectedDevice_Enable_DATABASE_Firmware() != 0`. `update` sets the same flag on the presenter before starting the download, so `present` refuses in the same way. The presenter's flag defaults to true, which keeps callers that never set it unchanged. Tests should check three things: a run that writes only blocks or a header reports zero pages but still warns as half-written; the page count matches the image pages written; and a model with the database disabled fails with the new message instead of applying the choice.